The asset handler checks that a requested file sits inside the reports folder, then opens it again by name. If a folder on that path is swapped for a link after the check, the open can return bytes from outside the reports folder. Files should only ever be read from inside it.

Today `resolve` strips the query and fragment, canonicalizes the file and the reports folder, and requires the file to lie strictly beneath reports. It then checks `is_regular_file` and returns the path. The caller in the GTK asset protocol hands that path to an `ifstream`, which follows any link that appears in the meantime. The check and the open are separate lookups by name, and nothing ties them together.

I'll move the scoping logic into an internal `locate` that returns both the reports folder and the file. `resolve` keeps its regular-file check on top of it. A new `read` opens through the beneath opener in path_util, relative to the reports folder, so no link is followed. ENOENT maps to "asset not found" and any other open failure to "asset outside the allowed scope". It confirms `S_ISREG` with `fstat` on the descriptor, then reads in chunks, retrying on EINTR. The header needs `<vector>` and `<cstdint>` for this.

The protocol handler still calls `resolve` for the MIME type, reads the body through `read`, and answers 403 on any failure. That failure was 500 before. A test should keep exchanging a folder with a link to an outside folder while reads run, and assert that no outside bytes ever come back.